Three read loops implement the same time-out model and frame-length early end, each with its own copy of the arithmetic. These are the POSIX serial port, the Windows COM port, and the virtual line used for simulation. The copies can drift apart, and a fix in one would not reach the others. The backends should share one definition, so that reads end and time out identically on real and virtual lines.

Each backend's Read computes the same things at its start. The deadline is expected × readPerByte + readConstant milliseconds from start. The gap is readInterval. It tracks lastByte, got and want. After each chunk it updates lastByte, then asks frameLength and shrinks want to min(want, max(whole, got)) when whole is nonzero. Its limit is the deadline, or min(deadline, lastByte + gap) once a byte is in. The code is the same in three places, and in two of them even the comments are repeated. I'll move that state into a small class declared beside FrameLength in this header, called ReadCourse. It exposes Got, Missing (want − got), Received(buffer, count, now) and Limit. The backends keep their own waiting and I/O: poll with hang-up handling, overlapped ReadFile, and the virtual relay's actions.

Received takes the whole buffer from the read's start, because frameLength inspects the head. The virtual line writes its byte at data[Got()] before calling Received. The limits must still come from expected alone, even when the frame claims a shorter length. want must never drop below got, since a chunk can overshoot the frame's length, and must never exceed expected. The implementation in some source file still needs writing. I'd test that the class ends early on a short frame, clamps want when a read overshoots it, leaves want at expected when frameLength is null or returns 0, and switches Limit to the inter-byte gap after the first byte.